Several test files each carry their own copy of a small helper that builds a std::tm from year, month, day, hour, minute and second. The copies have already drifted: some set tm_isdst to -1 and some leave it at zero, and one does not set tm_yday. The output-name tests should build their timestamps the same way as the other time-related tests, so the copies cannot drift further.

In the output-name tests a local Time function fills a zeroed std::tm. It sets tm_yday to -1 but leaves tm_isdst at 0. That function builds kFirst and kLast, and also the inline year-boundary timestamps in DefaultPatternJoinsNameFirstAndLastTimecode. The output-times tests have a near-identical Time that does set tm_isdst to -1. The platform stamp tests have a version that also takes a weekday. The stamp-job tests have a Tm that sets neither tm_yday nor tm_isdst. I want one shared builder in the test support code, beside the fixtures, so every test means the same thing by "a broken-down time". It needs an optional weekday so the platform tests can keep their seven-argument wrapper as a thin forwarder.

Here I drop the local Time, bring test::BrokenDownTime in with a using-declaration, and rebuild kFirst, kLast and the 2023-12-31 / 2024-01-01 pair with it. The name formatting probably reads only the date and clock fields, so the expected strings, such as MOV_0001-20231231235958-240101000102.mp4, should not change. I still need to check what the shared helper sets for tm_isdst and tm_yday, and confirm the naming code ignores them. The existing expectations are the test that pins this down: each output name must come out exactly as before, including across the year boundary.